The lag-table test states some facts twice: it checks a few hand-picked entries at 44.1 kHz and then checks every entry at several rates. That duplication makes the suite noisier and harder to maintain. Each fact should be asserted once, with a short note kept for the reader.

In QuarterTonePeriodsFrom55Hz, the test first builds a table at 44100 and asserts three entries: index 72 is 100 (440 Hz), index 0 is 802 (55 Hz), and index 24 is 401 (110 Hz, where the exact value is 400.9). It then loops over the rates 5513, 11025, 22050, 44100 and 48000 and checks every index below PITCH_LAG_COUNT. That loop probably compares each entry with the rounded period of its quarter tone, and 44100 is one of its rates. If so, the three spot checks say nothing the loop does not already say. The same kind of trimming is going on in the other test files.

I will drop the spot checks and replace them with one comment: each entry is the period of its quarter tone, rounded, so 440 Hz at 44.1 kHz gives 100 frames. That keeps a concrete anchor for the reader without a second assertion. Before I drop them, I still need to read the loop body and confirm that it checks exact rounded values and not just a tolerance. Otherwise the 401 case, which pins the rounding of 400.9, would lose its coverage.